When the extraction's write root lies inside the stub's own temporary folder, it is opened again by its full path. The folder reached that way need not be the one the run chose and holds, because links along the path are followed. It is also reopened on every call, even when the path has not changed. The write root should be the held temporary folder, or a folder reached below it without following any link, so that everything written, launched or read back there comes from the same place. Setting the same root twice should keep the folder already open.

Today `WriteRoot::Open` always calls `Close()` first. It then trims trailing slashes from the path and does a plain `open(path_, O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. Whatever the path resolves to at that moment becomes the root, links included. Meanwhile the temporary folder is chosen once and kept open as a descriptor. That descriptor is what `ChosenTemporaryFolder()` hands back, with its `path` carrying a trailing '/'. The root is opened beside that held descriptor instead of being derived from it. The other callers resolve files below the root through `ExtractionRoot().Find`, such as the program launch and the profile read. So the root descriptor is the anchor for all of them, and it should come from the held folder.

My plan is a helper that checks whether the path is the held folder or lies under its prefix. If it is the held folder, it duplicates the held descriptor with `F_DUPFD_CLOEXEC`. If it lies under the prefix, it walks one component at a time with `OpenFolderBelow`, starting from a duplicate. Empty and "." components are skipped. ".." fails the walk outright rather than climbing out. Any path outside the folder returns a sentinel of -2, kept distinct from the -1 of a failed open, and only then does `Open` fall back to the plain `open`. I compare against the prefix with its trailing slash so that a sibling whose name merely starts the same is not taken as inside. Resolving the path some other way and checking the result afterwards would leave the root reached by path, which is what I want to avoid.

`Open` must trim the path before comparing it to `path_`. When the root is already set to the same path and `folder_ >= 0`, it returns true without reopening. After a failed open, the next call tries again. I also add `FolderNamed` so other code can fetch the root descriptor for a given path, or -1. Its callers, probably the temporary-folder cleanup, still need a look.

Tests should cover these cases:
- A link in an intermediate component makes `Open` fail.
- ".." fails.
- The exact folder, with or without a trailing slash, opens.
- An outside path still opens by path.
- Reopening the same path keeps the same descriptor.
- `FolderNamed` gives -1 for any other path.